Several tools' signal tests each repeat the same list of stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and the same lambda that names each test case. The list and the naming should be defined once and shared, so that every tool tests the same signals and a change to the set happens in one place.

Each signal test suite currently instantiates its parameterized fixture with ::testing::Values(SIGINT, SIGTERM, SIGHUP, SIGQUIT) and an inline lambda that turns the parameter into sigabbrev_np's abbreviation for the test name. The fandrel, wostrel, trosvane and mirkalo tests all have this block word for word. If a signal is added or dropped in one file, the tools quietly drift apart, and nothing shows that these suites are meant to cover the same set. I will move the signal list and the name generator into a shared header under testing/support, stop_signals.h, as testsupport::StopSignals() and testsupport::SignalName, and include it in each test. Each suite's INSTANTIATE_TEST_SUITE_P then shrinks to a single call.

A plain function works as the name generator because gtest accepts any callable taking TestParamInfo<int>. The names must stay the same abbreviations (INT, TERM, HUP, QUIT) so that existing filters still match. The shared header also has to pull in <csignal> and whatever declares sigabbrev_np, and the build rules for each test need the new dependency. Once a test file no longer uses the signal constants directly, its includes probably need a look as well. No new test is needed. The existing suites should still generate the same four cases per tool with the same names.